A dialog view today can only show its bound controls. Nothing lets it draw something of its own, such as a band or signal display, that keeps current on every sync. A view needs to run its own redraw at each sync, after its controls are refreshed.

Right now DialogView::Sync refreshes the binding and then the FormWindow, and that is all it does. A view that wants to paint extra content, for example a band display for the simulator's new signal stations, has no place to hook into that refresh. It would have to track sync calls itself or subclass DialogView. I prefer a small registration point: a vector of std::function<void()> that Sync calls in the order they were added, after both binding_->Sync() and window_->Sync(). That way a hook always sees the controls already updated. It also lets any number of views or helpers attach without changing the class again.

The header needs <vector>, and the loop goes in Sync's body in the source file. Hooks live as long as the view does, and nothing removes them, so a caller whose captures die earlier has to take care of that. A test should check that the hooks run on every Sync, in the order they were added, and after the controls have synced.